The text tests for TruncateUtf8 and ShortenKeepingExtension each declare their own local case struct and repeat the same loop that calls the function and prints the text and the limit when a case fails. The two structs are nearly identical: one names its field `text` and the other `name`. This is the same kind of repetition that other test files are currently cleaning up. I want both tests to share one case shape and one checking routine, so that a new length-limiting helper can be tested by writing only its table of cases. The cases and the failure messages should stay as they are.

Right now TruncateAtCharacterBoundary and ShortenedNamesKeepTheirExtension each declare a local Case struct with a string, a std::size_t max and an expected string. Each then loops over its array and runs EXPECT_EQ on the function's result, streaming the input and the limit as the failure message. The only difference between the two is the name of the first field, text in one and name in the other. Both functions take a string and a byte limit and return a string, so the duplication is only in the scaffolding, not in what is being tested.

I'll move the struct out of the tests as a file-level LimitCase and add a small template, ExpectLimits. It takes the limiting callable and a std::span<const LimitCase> and runs the same EXPECT_EQ with the same message as before. The template parameter lets me pass TruncateUtf8 and ShortenKeepingExtension directly. I considered a std::function or a plain function-pointer parameter, but a template avoids guessing at the exact signatures, for example whether they take std::string_view or const std::string&. The one risk is overloads. If either function is overloaded, passing it by name won't deduce, and I'd have to wrap it in a lambda. That still needs a check when I compile. A local array converts to the span implicitly, so the call sites stay as one line each.

The case tables themselves don't change, including the multi-byte UTF-8 entries, the 84-character CJK stem that is cut to 83 characters plus ".jpg", and the over-long extension case. Because the long_stem cases build their strings at runtime, LimitCase keeps owning std::string values rather than holding string literals. I need to add the <span> and <string> includes, since the file now names both types directly. It probably picked up <string> only through other headers before.

Nothing about behaviour changes, so there is nothing new to pin down. The point is that every existing case still runs and still reports the input and limit on failure. A later helper with the same shape only needs its own table and a single call to ExpectLimits.